Several test files each carry their own private copy of a small helper that writes bytes to a file. Those copies open the file and write, but they never check that every byte was written. A short write could then go unnoticed and leave a test working from half a fixture. The shared test utilities already have a checked writer. The tests should all use that one, so every fixture file is verified the same way and the duplicates go away.

In this test file, and in the archive and settings tests, an anonymous-namespace writeFile opens the path write-only under QVERIFY and then calls f.write(bytes) without looking at the result. The common TestUtil header already has testing::writeBytes, which does the same open check and also compares the return value of write with bytes.size(). The duplicates add nothing and only lose that check. So I delete the local helper, add an include of common/TestUtil.h, and pull the name in with a using-declaration, matching how inDir is already brought in. Each call site then becomes writeBytes. These are the damaged FeuilleMatch.bin fixture, the 1990-line archive, and the read-only "old\r\n" archive. The string-literal calls still convert implicitly to QByteArray.

Because writeBytes reports failures through QVERIFY and QCOMPARE, a failure only returns from the helper, not from the calling test. That was already true of the old local function, so nothing changes there. After a failed write the caller probably still runs on, though the failure is recorded. The other test files get the same treatment. The tools-page test also gives up its own list helper and loopback listener in favour of shared ones, testing::strings and a Listener from Loopback.h. No new test is needed here. The existing tests should pass unchanged, and any fixture that is written short now fails at the point where it is written.